The yield variance report ("Necesar fata de consum") always covers every product received in the period. Users want to narrow it to chosen products after picking the period and before the print settings. The chosen products should show in the page header. Cancelling the product choice should abort the report.

Today AskPeriodReport runs ExecutePeriodDialog and then ExecutePrintSettingsDlg, returning false if either is cancelled. The variance report has no step where the user can pick products, so OpenYieldVarianceReport passes an empty list to ReadYieldVariances. The filter has to be asked between the two dialogs, because that is the order the user walks through. I don't want to copy the period-then-settings flow into the variance report. Instead I give AskPeriodReport an optional std::function<bool()> narrow, called after the period dialog and short-circuiting like the others. It defaults to empty, so the other callers keep their current behaviour.

Edge cases: an empty narrow callable is skipped, and a narrow that returns false stops before the print settings dialog opens. The header comment must describe the new order. ExecuteYieldVarianceReport then passes a lambda around AskReportProducts. A test should check that cancelling the filter returns false without opening the settings dialog, and that a caller with no filter behaves as before.